When the calculation core throws, the failure says only what kind of thing went wrong, such as no convergence. It never says which input was at fault, so a message cannot point the user at, for example, the flow or diameter field. Failures should carry the input they concern, so the UI can name it.

Right now CalcFailure holds only a FailureKind, and its what() text comes from failureKindName. Nothing records which of the inputs (supply temperature, flow, diameter, roughness and so on) was being converted or was behind the failing step. I want an InputField carried on the exception next to the kind, with a short English name for each field so the UI can build a message like "flow: …". I considered folding the field into the runtime_error text, but a separate accessor lets callers choose the wording and highlight the right field.

Some failures have no single culprit, such as an overflowing step, so there needs to be a None value that names to "". Defaulting the constructor argument to None keeps existing throw sites compiling. The throw sites in the core still need a look so that each passes its field. The what() text should stay the kind name alone. Tests should check that every enum value gets its expected name, that field() returns what was passed, and that a failure built without a field reports None.